The store-listing benchmark only times a folder of 10,000 files, so nothing shows how listing behaves at 100,000. It also stops timing as soon as the listing job ends, even though the window now does more work after that: it reads the Expires dates of certificates it has not seen before. That part goes unmeasured. The floor it is compared against also skips DER certificates that the store lists. I want both folder sizes measured against a matching floor, each run timed until the window is truly idle, so the tighter budgets for both sizes mean something.

Today BM_StoreList_ours and BM_StoreList_baseline are tied to gStores->Big and registered with the BENCHMARK macro under fixed "StoreList-10000" names. The window side refreshes and then spins until JobRunning() is false. The baseline opens the folder, and for each name that IsStoreFileName accepts, it does one status look-up. That filter accepts .crt, .cer, .pem, .key, .pfx and .p12, but not .der. The 100,000-file store already exists: BM_LongestGap_StoreRefresh creates it lazily through its own static once_flag and MakeStore(gStores->Huge, 100000).

The listing itself has changed. Certificate expiry now comes from a shared cache that is looked up under one lock. Dates for files met for the first time are read in the background, and Busy() counts that pending work alongside the job and file-info requests. Waiting on JobRunning() would therefore end the timing before those dates arrive and before the repaint that shows them, which makes ours look cheaper than it is. So both the warm-up wait and the per-iteration wait should use Busy(). The old comment about the list filling in batches no longer fits. The listing now reads as one job followed by idle. The baseline should accept .der too, because the store probably counts DER files as certificates (the expiry tests already cover PEM and DER). Otherwise the floor undercounts status look-ups and the ratio drifts.

To cover both sizes I will pass each benchmark a function that returns the store path, rather than the path itself. The Huge store holds 100,000 files and should only be built when a benchmark that needs it actually runs, so a filtered run that skips it pays nothing. I will move the once_flag into a HugeStore() helper so the longest-gap benchmark and the two listing benchmarks share one build. A captureless lambda for Big converts to the same function-pointer type. I will register the four benchmarks in a RegisterStoreLists loop using benchmark::RegisterBenchmark with the extra argument. The fixed-name macros cannot express the second size without duplicating code.

Ordering matters. Registration dereferences nothing, but the store accessors read gStores, so RegisterStoreLists must be called in main after gStores is set, next to the other Register calls. In both benchmarks the accessor is called before the timed loop. That keeps the one-time creation of 100,000 files out of the measurement. In the baseline I bind the path once rather than calling the accessor on each iteration. The expiry cache lives for the whole program. Only the listing made when the window opens, which the warm-up wait on Busy() leaves out of the timing, or the longest-gap run if it came first, pays for reading certificates, and the iterations mostly measure cache look-ups. I accept that, because the budget speaks of listing rows and sorting over the bare look-ups, not of parsing.

The budget table needs matching entries. StoreList-10000 moves from 3.00 to 1.50, and a new StoreList-100000 entry gets 1.50. Its comment should say that ordering the rows and handing them to the window may add half. The names I register must match those keys exactly, including the "/ours" and "/baseline" suffixes the summary presumably pairs.

To verify, I would run with a filter on StoreList and check three things: all four names appear, the summary finds a budget for both sizes, and the "rows" counter for each size equals the number of names the baseline accepts for that folder. That last point confirms the filters agree, .der included. Running the longest-gap store benchmark in the same process should show the Huge store being built only once.